The skin gallery shows every control kind the engine skins, but a radio group is not among them. The group box is shown and loose radio buttons are shown, yet a group that owns a set of radio items does not appear. Without it there is no way to see how a skinned radio group looks, with its frame, caption and buttons, next to the other kinds. The gallery should show one, with a few short items laid out in columns and one item picked. The top-of-file description should mention it too.

Right now the gallery maps several class names through Skin3rd, among them TTrackBar, TBitBtn and TSpeedButton. It then calls app::MapFieldKinds, loads the default skin bytes and places the controls by fixed coordinates. TRadioGroup is not mapped and not placed. The engine side looks ready for it: the mapping tests expect a TRadioGroup mapped as "radiogroup" to become a TSkinGroupBox, and each of its Buttons(i) to become a TSkinRadioButton. The standard class registration is also meant to list TRadioGroup. So the gallery only needs to map it and show one.

I add "TRadioGroup=radiogroup" to the Skin3rd list next to the other button mappings, before the skin loads, so it is mapped by the time the form is shown. The alternative is to build a group box by hand with radio buttons inside. I reject that because it would only show pieces the gallery already has, not the path where the group's own buttons get skinned one by one. For the group itself I use g.place<TRadioGroup> at 456,344, 124 by 100, which puts it beside the speed buttons and under the upright track bar. I still need to check the spot against the neighbouring bounds so nothing overlaps. I fill it with four short CJK items, set two columns, and select index 1. That way both a checked and an unchecked radio show in the skinned style, and the columns test the item layout. The caption mixes CJK and Latin text, like the rest of the gallery. I also include the radio_group header and extend the top comment.

There is nothing for a unit test to pin here. The mapping tests cover the group and its buttons, including that the buttons follow the xcRadioButton switch while the group does not. The gallery is checked by eye, ideally with a screenshot of the default skin.